The tests for the crash message window check its dismissal rules unevenly. Clicks and Enter only check the returned result, other keys check both result and visibility, and the press-on-the-picture, release-elsewhere case only checks that the window stays visible, never that it ends with Cancel. Enter is also sent without the text a real keyboard delivers, unlike the other keys. I want one table that lists every input next to whether it should close the window, and checks both outcomes the same way for each row. Then the rule stays easy to read, and a mistake in any one path cannot slip through.

There are four test functions today. clickOnThePictureClosesWithOk clicks at three points on the picture and compares the result from ShowCrashWindow with 1. enterClosesWithOk uses QTest::keyClick for Return and keypad Enter and compares with 1. otherInputLeavesItOpen sends hand-built QKeyEvents with text, or a right click chosen by a key of -1, then checks that the window is still visible and that the result is 0. pressOnThePictureReleasedOutsideIsNoClick only records visibility and ignores the result. The functions check different subsets of the outcomes, so a regression can land in a gap. If a click closed the window but still returned Cancel, or the stray release secretly set OK, some of these tests would not notice.

The behaviour under test is really one rule: Return, keypad Enter and a left click on the picture give OK, and everything else leaves the window open until the close box gives Cancel. I'll express that as a single data-driven test, onlyEnterOrAClickOnThePictureClosesWithOk. Each row carries an input and a bool closes. The body does the same thing every time. It verifies that the picture exists, applies the input, processes events, records whether the window is still visible, then compares stayedOpen with !closes and the result with closes ? 1 : 0. Every row now gets both checks.

To put inputs of different kinds in one column, I'll make the input a callable. Input is a std::function taking the Tcrash window. Key builds a press and release pair with the text the window system would attach. Click does a mouse click on the picture with a chosen button. The odd press-here-release-there case is an inline lambda. QTest columns need a registered metatype, so Input needs Q_DECLARE_METATYPE after the anonymous namespace. The file also has to include <functional>; that still needs a look. The other option the existing code suggests is to keep an int key with a sentinel for mouse input. That was already awkward with one sentinel and would need more for the release-outside case, so I'll drop it.

Moving Enter onto the same synthetic key path changes how it is delivered. Return and keypad Enter now carry "\r" as text, keypad Enter keeps KeypadModifier, and they go through QApplication::sendEvent like the other keys instead of QTest::keyClick. If the window decides on the key code, this passes as before. If it looked at text, it now sees what a real keyboard sends, which is the point.

Edge cases the rows must pin down: both corners and the middle of the picture for clicks, where bottom right is (319, 240). Space, letters in both cases, a digit and Escape must not close the window. A right click in the middle must not either. A left press at (160, 120) released at (400, 300), outside the picture, must not count as a click. That last row now also has to end with result 0. This is probably the close-box path that ShowCrashWindow takes when the window is still open after the callback, but that helper is worth a look to be sure its return value means what the rows assume.

No production code needs to change for this. The existing tests for centring the window stay as they are. After the rewrite, every input, including the three click positions, must show both the right visibility and the right result, and the release-outside row must be checked for Cancel as well as for staying open.